The hidden picture store has no display-mode panel. The program has no way to list the screen modes the platform offers, show which mode is on now and which one the desktop has stored, or ask for a chosen width, height and colour depth, with an option to keep it permanently. Users need this so they can run the game in a mode that suits it.

Today the store struct holds references to picture boxes on a window that is never shown, plus surfaces such as Hand for resources that live outside the boxes. Nothing in it describes a display-mode panel. The display-panel code probably expects the same named controls that the rest of the program finds through the store: Frame16 as the frame, lstCrt, whose positions map to the platform's mode numbers, the labels lbCRTNow and lbCRTReg, and the CkCRT checkbox. It also wants the five command buttons and ImgIcon. I add these as reference members and pull in the headers for buttons, image controls, labels, list boxes and text boxes. The two groups of three text boxes, txtCrtBack and txtCRT, become ControlArray members, just as PicCasino already is, so that they are indexed and not declared one by one.

In the constructor every control is parented to Frame16. So Frame16 has to be declared before the controls that name it, because members initialise in declaration order. I also touch indices 0 to 2 of both arrays so those boxes exist before WireDisplayPanel runs. LoadPictureStore then gives ImgIcon the Icon picture and calls ListDisplayModes. A test should check three things: that lstCrt is filled after loading, that the text-box arrays hold exactly three entries, and that every panel control is a child of Frame16.